The fixed points of the H2O–NaCl model — the lower end of the SLV curve at 273.25 K with its liquid and vapour compositions, the NaCl triple point at 1073.85 K, the water triple point and 0 °C — are restated as private literals in several source files. The phase-field classifier, the SLV routines and the diagram data each keep their own copy. A few are even rounded differently (1.4387e-25 against 1.43867e-25). These values should be defined once and shared, so that a correction or a change of source data reaches every caller and the files cannot drift apart.

The classifier file has its own anonymous-namespace constants. kPeritecticTemperature and kLowestComposition are the entry test of Field_Definition. kWaterTriplePointTemperature and kNaClTriplePointTemperature bound boundingSlvPressure and the branch in bubblePressure, and the water one also stands in for the halite-liquidus top temperature when the ceiling lookup fails. kPeritecticLiquidComposition picks whether tL comes from SLV_TemperatureX or is pinned to the lower SLV temperature. The SLV file repeats the same peritectic values under other names, and the diagram code keeps yet another set plus its own mass-percent helper. Nothing links these copies.

The shared header is getting kNaClTriplePoint and the kSlvLowest* temperature and compositions. It also gets kFieldLowestComposition, placed next to the Field_Definition declaration as the documented input bound. So in this file I delete the local copies and use the shared names. kPressureFloor stays local, and so do the liquidus and critical-curve-end constants, because only this file uses them. For the water triple point I switch to kWaterTriplePoint. I expect it comes from model/water/water.h, which the header includes, but I still need to check that it exists there and equals 273.16 K. If it doesn't, the boundingSlvPressure window and the fallback liquidus temperature would quietly shift.

I could have made the field bound just kSlvLowestVapourComposition. But that value is 1.43867e-25 and the classifier's value is 1.4387e-25. Unifying them would move the entry test by a tiny amount, and this should be a pure refactor. So the rounded value keeps its own name, with a comment tying it to the SLV vapour end. The liquid composition 0.0989956 is identical in both places, so both now use kSlvLowestLiquidComposition. The tL test uses >= and SLV_TemperatureX returns the lowest temperature for x <= that composition. At exactly the boundary both paths give 273.25 K, so nothing changes there. kHaliteLiquidusComposition (0.098998) is a separate number and stays as it is.

Beyond this file, SLV_Pressure and SLV_TemperatureX switch to the shared names and kCelsiusZero. The diagram data drops kZeroCelsius, kPeritecticT, kNaClTriplePointT and massPercent in favour of the header versions and MassPercentNaCl. I should also grep for any remaining 273.25, 1073.85 or 273.16 literals elsewhere that mean the same thing.

Since no value changes, tests should pin down behaviour rather than names. Field_Definition should return VapourField at T = 273.25 exactly and just above it classify normally. It should return VapourField at x = 1.4387e-25 and at x = 1, and not just inside those bounds. bubblePressure near 1073.85 K should still take the critical-pressure branch at equality. Existing golden outputs from the field classifier and the diagram samples should match bit for bit.